Shortcuts that ZORIZA writes need an AppUserModelID (for the calculator, "RuvoSoftware.VekPro.Calculadora"), and /check must report a shortcut that lacks one as not in place. Shortcuts from an earlier release, which carry every field except the app id, should then be rewritten by /create.

Right now the unattended tests compare the hotkey, working folder, arguments and window style of a saved shortcut, but not its AppUserModelID. So a shortcut with every other field right passes /check. Once the app id is written and compared, the test that checks without writing gains a new expected difference. In that test the calculator shortcut was saved through Wine's link object, which probably drops the property store on save, so the stored app id reads back as "". That makes a line of the form `differs: <calculator>: app id "", should be "RuvoSoftware.VekPro.Calculadora"` expected next to the hotkey and working-folder lines.

Other places move with this. MakeShortcut takes one more argument for the app id, and callers that don't care pass L"". The worked-example test also has to compare saved.appUserModelId. A separate case should pin down a shortcut from an earlier release, correct apart from the app id. For that one, /check should report the app id "differs" line exactly once, give kExitNotInPlace, and end with "exit 6: 1 not in place".